This file no longer matches the project's formatting style. Switch statements spell out every short case over three lines: the label, one call, then `break`. That makes the message-box icon, button and result mappings much longer than they need to be. Several wrapped declarations and expressions also break in places the formatter would not choose. As a result, any contributor who runs the formatter gets unrelated churn in their change. The file, and the matching declaration in its header, should be in the formatter's current output, with no change in behaviour.

Today the Qt prompter's message box maps `MsgIcon` to a `QMessageBox` icon with a switch where each case takes three lines: label, call, `break`. The mapping from `MsgButtons` to standard buttons is written the same way. So is the mapping from the `exec()` result back to `MsgResult`, where each case has a label line and a separate `return` line. `ScriptedPrompter::MsgBox` ends with the same long form. Elsewhere, the `ChooseFileToWrite` parameter list puts `int filterIndex` after `filters` on the same line. The overwrite question string breaks after the `=`, and the ternary that picks `getOpenFileName` or `getSaveFileName` hangs off the assignment.

None of this is wrong in behaviour. It simply is not what the formatter now produces. The style settings probably allow short case labels on one line and weigh line breaks a little differently. So formatting the file yields a block of whitespace-only edits that has nothing to do with any real change. I would rather take that churn once, in a change of its own, than let it leak into feature work.

I will run the formatter over the whole file rather than hand-edit the switches. Hand edits would only match the tool's choices by luck, and the next run would undo any line I guessed wrong. The result is mechanical. Short cases collapse onto their labels. The `filterIndex` parameter moves down next to `initialPath`. The question string breaks before its second operand. The file-dialog ternary starts on a fresh line under `QString path =`.

Some cases must not be forced onto one line. The `YesNoCancel` case sets three buttons and is too long to join, so it keeps its label, call and `break` on separate lines. The following case, which ends with a lone `break;`, likewise keeps its current shape. In `ScriptedPrompter`, `YesNo` has no body of its own and falls through to `YesNoCancel`. It must stay a bare label directly above the joined `YesNoCancel: return MsgResult::Yes`, so both still answer Yes. The `default` branch of the result switch still returns OK for an OK-only box and Cancel otherwise. I will check that the joined form keeps that expression exactly.

The header declares `ChooseFileToWrite` with the same parameter list and a default argument for `options`. It has to be rewrapped the same way so the declaration and definition still read alike. The comment above it stays as it is. Other files probably drift in the same way and still need a look. I will keep this change to whitespace only, so any real edit stays easy to see.

Since no logic moves, there is no new behaviour to test. What matters is that nothing changes. The existing tests for the scripted prompter should still show Yes for YesNo and YesNoCancel, Retry for RetryCancel and OK otherwise. Overwrite confirmation in `ChooseFileToWrite` should still re-prompt on No and return the chosen path on Yes. A formatter check in dry-run mode over this file and its header should report nothing, which guards against new drift.